Merging an application's printer record into our driver settings accepts whatever the record says, even values this printer cannot print, and always reports success once a model exists. A failed settings write can also leave the object half-changed. The merge should keep only what the printer can print, bring copies and custom sizes into range, and fill any unprintable written value from the default settings. It should report success only when the result is stored and printable, and otherwise leave the object exactly as it was. Unprintable settings must not reach a print job.

Today MergeDevMode takes the incoming record's private part when it is compatible: its context value and word, and its model, either the current form or an older form rebuilt. It applies the public fields to that model, or else to the current one, and writes everything back through SetSettings(null). It returns 0 only for a null record or when there is no model, and 1 otherwise. Nothing checks whether a public field is one the printer can print, so an out-of-range copy count or custom size, or a value the device does not support, goes straight into the stored model. SetSettings deep-copies the model, rewrites the public fields and stores. When the store fails, only the data length is said to stay, so the record and model can be left partly rewritten.

I want the merge to screen the incoming public fields with ValidatePublic. That means dropping what cannot be printed and clamping copies and custom sizes. To do this I need the set of unprintable dmFields bits for a record, and a way to reset the attributes behind given bits to the default settings' values (the job settings' 359), with the paper taken from the driver data's default paper. If the record's own model still does not store or print after that, I fall back to the current model. Success then means one thing: the record was written and prints, apart from whatever this object's record already could not print before the merge. I will not count any failure as acceptable. On every failure path, including a null record or no model, the object stays as it was. That requires snapshotting and restoring the model, which is why the buffer class needs a way to release its model.

SetSettings also needs tightening. After writing the public fields, the model should take back what they say (SettingsFromPublic), and the fields should be written again so the two agree. The model should then be kept in the form the store hands back, read and stored again, so later comparisons see stable bytes. I will put this on the current model into a private WriteRecord. I will also add a TakeFields helper that applies fields, writes, defaults anything unprintable, and reports whether the result stored and prints apart from a tolerated set. A protected MergeTolerating lets a caller such as the new printer-record intake accept some fields staying unprintable when the record's own settings are not taken.

For edge cases I have to handle four: an old-form private part that fails to rebuild, a record whose fields were already unprintable before the merge (those must not turn a good merge into 0), a store that fails after a partial write, and clamping that alone makes a field printable.

Tests should check several things. A merge with an unprintable paper ends up with the driver's default paper and returns 1. Oversized copies and custom sizes are clamped. A store failure returns 0 and leaves the record and model unchanged. SetSettings round-trips to stable bytes. Fields that were unprintable beforehand do not cause a 0 result.